The screenshot renderer produces kit and panel images, in light and dark, but has nothing for the journal views: today's summary, the week and month memory views, and the calibration flow. These screens can't be reviewed visually or checked against design without running the full app with real data. I want the renderer to also output images for the journal's key states: today empty, good and hot; memory week and month; and calibration never run, draining, soaking and finished. Each should come out in both themes. Their file names should be the fixture name alone, with no prefix.

The renderer walks a static `scenes` table of file/fixture pairs. For each pair it loads the QML scene and grabs the window once per theme. It builds the output name from a prefix picked by the file name: "kit-" for files starting with "Kit", "update-" for files starting with "Update", and "panel-" for anything else. Then it appends the fixture name and "-dark" or "-light". The table today covers only KitScene and PanelScene fixtures, so the journal screens have no path into it.

I'll add a JournalScene.qml entry for each of the nine fixtures. I'll also unfold the table to one entry per line so the longer list stays readable. The prefix chain falls through to "panel-", so a Journal file would be named panel-today-good-dark.png, which is wrong. I'll add a branch for files starting with "Journal" that yields an empty prefix. The fixture names already carry their own grouping ("today-", "memory-", "calibration-"), so a "journal-" prefix would only lengthen them. The branch has to sit before the fallback, or the names will still come out as panel images.

The journal QML needs backing data and rules, and the scene file has to find them. On the rules side, `ui::registerTypes` gets JournalRules and CalibrationRules singletons next to PanelRules, so the real app and the renderer share the same logic. On the data side, the scenes probably need canned today, range-series and range-report values. HistoryModel is gaining QVariant accessors for these (`todayValue`, `rangeSeriesValue`, `rangeReportValue`), which suggests QML reads those shapes as QVariants. I'll put the fixture data in a separate JournalScenes helper in the renderer and register it with `JournalScenes::registerType()` after `ui::registerTypes`. That keeps canned data out of the shared UI setup, where the shipping app would carry it for nothing. One thing needs care: `rangeReportValue` returns an empty QVariant when no report exists. The "today-empty" fixture and any fixture without a report should exercise that path, so the QML handles a missing report without errors.

To verify, I'll run the renderer and check that it still exits cleanly with `ok` true. For each theme there should be one new PNG per journal fixture, named exactly like "today-hot-light.png" with no prefix. The existing kit and panel files should keep their names. Nothing in the table points at an Update scene, so that branch stays as it is. A null grab or a failed save still has to mark the run as failed.